While a command waits for the controller's answer, the window still takes the user's clicks, keys and list choices. Some are queued as deferred handlers, but the widgets change at once. A command clicked meanwhile can then act on whatever the window shows later, not on what it showed when clicked; the bus check shows each command should go to the device shown at its click. Input made during a wait should act afterwards, in the order made, with a busy cursor shown. During long runs such as searches and the transfer, stop and Close must still work.

Today Application::ProcessMessages simply dispatches pending events, so a handler waiting on the bus lets everything in. To stop a second user handler from running inside the waiting one, the form wraps each user-started handler in a HandlerGate (UserHandlers) that defers it until the wait ends. Lists go through startBy(list) so that repeated choices collapse to one run, and key handlers copy the key. That gate holds handlers, not input. The combo boxes, edits and list boxes still take the click or key immediately. A choice therefore "reads its list when it runs", and a command clicked between two picks runs against the last pick instead of the one shown at its click. The script's ProcessMessages has to open the gate explicitly to let its stop button in.

I want to hold the input itself inside ProcessMessages. Timers, port reading, painting and the close box keep going, while user clicks and keys stay queued and are delivered in order once the running handler has returned. Then each handler runs synchronously on real input, the gate and startBy go away, and a key handler can take the key by reference again. Detecting that the handler has returned needs a point where the event loop runs outside any pump. I track pumpDepth_ and use a single-shot QTimer (handlerEnd_) that calls HandlerEnded to drop the busy cursor and release the held input. waitingSince_ lets the busy cursor come only once a handler has actually been waiting, and BusyShown exposes it.

Long runs are the exception: the stop button and Close must act between their steps. A LongRun guard, counted in longRuns_, lets input through, and the form disables its other commands for the run's length so nothing new starts inside it. Each search handler takes one. Tests should pin down that commands clicked during a wait reach the device shown at their click, in the order made.